The failed-connection scenario in the CompactPanel tests is split in two. One test covers a box whose serial number does not match: one message and an empty panel. A second test starts over with no box at all and only checks "Send". So the Send behaviour is never checked in the mismatched-serial case. I want a single scenario that covers both parts.

Right now NoBoxForTheSerialNumberShowsOneMessageAndAnEmptyPanel adds a box with serial "30001" and opens "99999". It then checks that the panel is empty, that the Label4 entries show ui::kLow and that services.messages holds exactly one entry. SendAfterAFailedConnectionClearsLineBZeroAndShowsRed opens "99999" on a fixture with no box added. It clicks Check3(0) and Check3(1), clears the bus log, sends, and checks that line 0 of port B is cleared while Check3(1) stays checked. These are two setups for what is meant to be one situation. The Send test never shows that a box with a different serial, present in the system, leaves the send path unaffected.

I'll fold the Send steps into the first test, after the message-count check, and rename it to say it also ends in a failed send. The comment about the three empty texts counting as line 0 of port B, with SPI_OUT getting empty names, moves up as the lead-in to that block. The separate test then goes away. I keep the message-count assertion before the send, so it still pins down the state right after open. The bus log is cleared just before send(), so the later bus checks only see traffic from the send.